Testing a compressed tar (xz, zstd, bzip2, lzip, lz4) decodes the whole stream once to list it and again to test it. Damage near the stream's end, such as a cut-short file, a changed trailing checksum, or junk after the data, also has to be reported by the listing and test together. A test after listing should not decode again unless the file changed on disk since. An encrypted 7z entry must be reported as encrypted and not checked, never as damaged. An empty file that is compressed alone should still list and extract as one empty item.

The single-compressed-file test runs each compressor (gzip-style tools, lz4, lzma, lzip and the rest) over one fixed, non-empty content and checks that the result opens as a CVOStreamFile, lists one "notes.txt", refuses adding, tests clean and extracts identical bytes. It never tries an empty input. An empty compressed file is a corner where a reader can easily report nothing at all, or list the item but write no output file. So I want the same loop run over both the random-plus-'z' content and an empty string. Each pass gets a trace saying which it is, plus an explicit check that the extracted file exists, since comparing with an empty ReadFile alone would not catch a file that was never written.

The encrypted 7z test currently checks only that the test names "readme.txt" among the test errors. That does not prove how the failure is worded. The archive code is getting a new message, kMsgNotTestedEncrypted (16610), that the test thread reports once when it meets encrypted entries, and ReportResult now passes WY_ENTRY_CANNOT_DECRYPT instead of the wrong-password code, because no password lets libarchive decrypt these entries. The test should pin that the errors are exactly that one message, so the archive is said to be encrypted and not tested rather than damaged. The batch-level test covers the command-line wording separately.

The larger concern is compressed tars. Once the listing of a stream-family tar walks every entry cleanly, the test thread will answer from it instead of decoding again. That is only honest if the listing has met every check the compressed stream carries. That includes the ones after the tar's end-of-archive blocks: xz's footer, the zstd and lz4 content checksums, bzip2's stream CRC and lzip's member size. libarchive's reader probably stops pulling input once tar reports its end, so those trailing checks may never be read. The reader therefore decodes these codecs ahead with their own libraries and drains the stream after the last entry, so a late failure turns into a fatal Result.

I could simply keep decoding twice and skip the shortcut. But the listing already pays for a full decode, and doubling it on large archives is waste. So I keep the shortcut but guard it with a file stamp: device, inode, size, modification and change times, taken before listing and compared after listing and again at test time. Any difference means the file is decoded and checked afresh. The stamp is cleared after use, so only the first test after a listing can take it.

For the end-damage test I build each kind of tar from a tree and apply three damages: truncation by five bytes, flipping a byte three from the end, and appending junk. Listing and test together must report an error, either from the listing failing or from the test raising IsError or naming test errors. One exception has to be written in: bzip2 and lzip readers ignore bytes after the last stream, so junk alone is acceptable there. I detect those by ".bz2" or a name ending exactly in ".lz", taking care not to match ".lz4".

A second test lists a good .tar.xz, flips a byte in the middle of the file in place, then tests. That must be a fresh decode and report damage. Listing again and testing the now-damaged file must still end in error, so that a failed listing never leaves anything taken as tested.